Some settings changes have to reach the INI file together, but they belong to different sections: boot file entries in one section, integer choices and the DMF gap in another. Today a multi-key write only groups keys of one section. Any key from another section is written separately, so an interrupted save can leave the file half updated. Callers should be able to gather keys from any sections, including boot files and the DMF gap, and have them written in a single replacement of the file.

Right now `SettingsFile::Write` with a span of integer fields collects only the keys that share the first key's section and hands them to `ProfileFile::WriteStrings`. Every key from another section goes through its own `Write(settings, field)`, and each of those is a separate file replacement. `WriteBootFile` and `WriteDmfGap` are also standalone one-key writes. So a caller that needs a boot file, an integer setting and the DMF gap saved together gets several rewrites, with no guarantee that all of them land. The underlying limit is that `WriteStrings` takes one section.

I'll add a `ProfileKeyValue` (section, key, value) to the profile layer and a `WriteKeys` that validates every entry before anything is written, then sets all lines in one `Rewrite`. `WriteString` and `WriteStrings` become thin wrappers over it, so the validation rules and behaviour stay in one place.

On the app side, a small builder (`SettingsWrite`) records keys in order, with each value captured at the moment it is added. It covers int and string fields, boot file indexes and the DMF gap. Unknown fields and out-of-range boot indexes are skipped, as they are today. `WriteBootFile` and `WriteDmfGap` go away in favour of it, so their callers probably need a look. The span overload now just fills a builder, and writing an empty builder touches nothing.

The profile test should show that a cross-section `WriteKeys` gives exactly the file produced by writing the keys one by one, new sections included. It should also show that one invalid section name rejects the whole batch, keeping the earlier value.